The command-line tool handles the configuration folder differently from the desktop program. When a user passes a folder that exists but lacks some settings files, generation fails or reads empty values (a folder without main.ini reads every colour as 0). The folder should be completed from the delivered defaults without overwriting the user's own files. When files are added, the user should be told which ones, in the language the settings choose. A HOME that does not exist must never be created, and the default folder should follow the desktop program's rule.

Right now RunGeneratePipeline calls FillConfigFolder on its own and keeps only a flag, ConfigFolderCreated, in the result. The existing test shows what follows from that. A `--config` folder that exists but has no profil1.ini fails with "kann nicht geöffnet werden", and it is left unfilled. DefaultConfigFolder passes `$HOME/Documents` straight to ConfigFolder without checking that anything exists. Start-up would then create the whole path under a HOME that is wrong. The pipeline can't tell the user what it added, because it has no stream and no language texts yet.

I'll move the filling to request building. MakeGenerateRequest already has `err` and the data folder, so it can fill the folder, load the settings that now exist, load that language's texts, and print ConfigFillMessage prefixed with "korvex-cli: ". If anything throws, it prints the error and returns ExitFailure. The pipeline then only loads settings, and the ConfigFolderCreated field goes away. Callers that read it probably need a look. DefaultConfigFolder switches to FindConfigFolder with the home folder. That function now accepts a documents folder that doesn't exist yet, as long as it lies below an existing home. If the documents folder is elsewhere and missing, it falls back to the home. A HOME that doesn't exist yields the "[Common Documents]  nicht gefunden!" message. The header comments need to describe this.

Tests need to cover three things. First, a HOME that does not exist gives exit 1 with that message, and nothing is created. Second, a folder holding only a custom profil1.ini keeps it byte for byte, gains main.ini and profil2–4.ini identical to the delivered ones, and reports exactly those paths. A second run prints nothing to err. Third, the FindConfigFolder cases cover documents below the home and documents elsewhere.